Writing a PDF report takes longer than it needs to. For each graph page, the report draws the delay and loss graphs for both directions and writes them as PNG files. The page layout then reads those same PNG files back from disk and decodes them again, only to place the images it has just drawn. The report should be able to place each graph image straight from what was drawn, with no second decode. The PNG files must still be written, and the pages must look the same. This matters because long reports, such as seven-day runs, are slow.

Right now GraphPage takes a title, the downstream and upstream PNG paths, a height and some notes. For each enabled direction it writes the label, moves the row down, and calls m_pdf.Image with the PNG path and the 550-wide box. So the PDF writer has to open and decode every PNG it places that the graph generator has just encoded. On the generator side, CQosGraph can now hold onto each drawn graph's RGB pixels through KeepGraphPixels and expose them with DelayGraphPixels and LossGraphPixels. The report input also gains bGraphPixels to say those pixels exist. This page layout has to use them.

I'm adding a small helper, Pixels(g, delay). It returns a pointer to the delay or loss pixels of a graph, or nullptr in three cases: the input did not ask for pixels, the graph pointer is null, or the rgb buffer is empty. An empty buffer is how KeepPixels records that there is no graph. GraphPage then takes a down pointer and an up pointer alongside the paths, and the per-direction table carries the pointer. When the pointer is non-null I call the Image overload that takes the path, the box, the rgb data, the width and the height. Otherwise I keep the old path-only call. I keep passing the path even when pixels are present. The PDF side probably still wants it for naming or for a fallback, and that overload still needs a look to confirm what it does with the path.

Another option would be to have GraphPage pull the pixels from m_in.up and m_in.down itself. I'd rather resolve them at the call site. The delay page and the packet page choose different pixel sets, and passing them in keeps GraphPage free of any knowledge of which graph it is drawing. The nullptr fallback keeps existing callers working: inputs that never set bGraphPixels, or graphs that produced nothing, still decode the file as before.

A test should render a report with pixels kept and check that the images placed in the PDF match the decoded PNGs, with the same dimensions and the same 550 by height box. It should also cover a direction that is switched off, a null graph, and an empty pixel buffer, and confirm that the switched-off direction places no image and the other two fall back to the file path without crashing.